The in-game sequence and the main menu each reach the application through their own host abstraction. The in-game one takes an optional host pointer and falls back to a default. The menu has a separate class and a setter, and some calls bypass both and go straight to static hooks. The aim is for both sequences to talk to the application through one shared seam, so there is a single place to substitute in tests.

Today InGameSequence holds an InGameHost pointer that its constructor fills from an argument, or from defaultInGameHost() when given null. It also exposes that pointer through host(). The member routes music, cursor mode, menu and map returns, level starts and video through that pointer. Sounds, though, go through ActorHooks::playSound directly. So a test that installs a recording host still misses the button and ice-block sounds. MainMenuSequence repeats the same pattern with its own MenuHost, defaultHost() and setHost(). Two host types and a hook path all cover overlapping jobs.

I am dropping per-instance injection in favour of the shared gameHost() accessor. Every call site becomes gameHost().something, including playSound, so there is one substitution point for both sequences. The constructor becomes default, and the host_ member, the host() getter and the InGameHost include go away. Callers that passed a host or called host() will need a look, and tests that built InGameSequence with a recorder have to install one through the shared host instead. That install mechanism still needs checking. A test should confirm that the pause button plays sound 6 only in the play state, the retry button plays sound 7, and the next button at kLastLevel after a win requests movie1 through the shared host.